When the main CPU places code lines in the coprocessor's cache memory and then writes $3030 with the running bit clear, the cache window jumps back to base 0. This happens even when the lines were placed for the window a program that stopped by itself left behind. The placed code is then served for the wrong addresses, or not served at all, at the next start. Lines the host has placed should keep the window they were placed for. The kept state should also survive a save and restore, so that hosts which place code before clearing $3030 run what they wrote.

Today the $3030 handler calls moveWindow(programBank, 0) whenever a write leaves kRzpRunningBit clear. Meanwhile writeRegister marks a cache line valid in cacheValid when its last byte is written. windowChanged clears cacheValid whenever the program bank or the aligned base differs from before. The sequence that breaks is this: a program stops by itself with the window somewhere, the host writes lines meant for that window, and then it writes $3030 = 0. That write moves the base to 0. The move wipes the marks, or re-points the lines at $0000, so the next start fetches from the program bank instead of running what was placed.

cacheValid cannot tell me who marked a line. ROM fetches fill lines too, and I don't want ROM-filled lines to block the reset to 0. So I'm adding a separate mask, placedLines. It gets the same bit as cacheValid only in the main CPU's last-byte write path. windowChanged clears it together with cacheValid whenever the window really moves, and the constructor and buildBankTables zero it. The $3030 handler then moves the window to 0 only when placedLines is zero. If the host has placed nothing since the last move, the old behaviour stays: a $3030 = 0 followed by placed lines still runs at $0000. One order can't be served. If the host writes $3030 = 0, places lines, and then starts at $8000, the lines belong to the window at 0. I'm documenting that hosts must set $303E/$303F before placing lines they mean to run elsewhere.

The new field has to travel in save states next to cacheValid, in both formats. The reset at restore start clears it, so older states load with nothing placed. Marks saved under the older rule may have filled lines from RAM banks, which are no longer filled on fetch. The restore path probably needs a helper that drops both masks when the program bank is RAM. The header comments describing the cache rule need rewriting too.

Tests should pin down several cases. A self-stopped program, then placed lines, then $3030 = 0, then a start should run the placed code at the old window. With no lines placed, $3030 = 0 should still move to base 0. A bank or base change should clear placedLines, so a later $3030 = 0 moves again. And the mask should survive a save-and-load round trip.